When a check opens a file that has been swapped for a FIFO or other non-regular file, the open can block and hold the calling thread. Across the codebase, file reads and writes should accept only regular files. Anything else should be treated as unreadable rather than waited on.

In this file, IsCompleteOnDisk opens the path with a bare ::open using O_RDONLY | O_CLOEXEC and then fstats the descriptor. If something other than a regular file sits at that path, a FIFO for example, the open itself can block before any fstat check runs. Other places in the project hit the same issue, and FileHandle already repeats its own fstat-and-S_ISREG check. So I'm moving the whole pattern into one shared helper in platform/file_open.h, OpenRegularFile. It takes a path and flags, adds close-on-exec itself, and returns -1 for anything that is not a regular file. I'm adding that include here and calling the helper instead of ::open.

The rest of IsCompleteOnDisk stays as it is: a negative descriptor still returns false, and the existing stat logic runs on the descriptor that comes back. A test should put a FIFO at the checked path and confirm that the check returns false promptly instead of hanging. It should also confirm that a complete regular file still counts as complete.